Importing a VAT register file writes a log line for every field of every document: the register, type, dates, counterparty NIP, payment form, the item count, each added item and the final document number. Each of these lines is glued together from several pieces, and every piece makes its own temporary string. On large imports this churn adds up. The logging should cost one string per line. The log text itself must stay exactly as it reads today, character for character, including the Polish letters and the existing spacing, because people compare and search these logs.

In `TVatRImport::ImportujLinieVatR`, after `RejestryVat->AddNew()`, most of the properties set on `oVat` are followed by a `WriteLog` call. Most of those arguments are chains of `operator+` between narrow literals and `QString` values such as `rejestr`, `f.Pole(3)`, `nip`, `QString::number(grupy.size())` or `oVat->Get("NumerPelny").toString()`. Each `+` produces an intermediate `QString`, and each narrow literal is converted on the way. Even the plain `WriteLog("oVat")` and `WriteLog("oPodmiot")` build a string from a `const char*` at run time. All of this happens per document, and for the "Dodano" line once per VAT group.

I want each line built in a single pass. Including `<QStringBuilder>` and joining the pieces with `%` lets the whole expression be sized first and written once. I'll use `u"..."` literals, and `u'"'` for a lone closing quote, so nothing needs converting from UTF-8 at run time. The two fixed messages become `QStringLiteral`. I could instead turn on `QT_USE_QSTRINGBUILDER` for the project, which would change every `+` silently. But that changes the type of `auto` results across the code, and I want this file's behaviour to be explicit. So I only touch the calls I'm looking at. A short comment near `WriteLog(QStringLiteral("oVat"))` will say that these lines are each built in one piece.

The builder expressions go straight into `WriteLog` and convert to `QString` there, so the usual `auto` trap with a lazy expression does not arise. I'm leaving some string building alone: the `fpl` branch of the payment-form log, the `kwoty` text assembled with `+`, and the error paths. They run less often or are built conditionally, and I'd rather keep the edit narrow.

The output has to match exactly. The old "Dodano" line joined `"\" "` and `" z flagą: "`, which produced a quote followed by two spaces. The merged literal has to keep both spaces, giving `\"  z flagą: `, rather than "fixing" them. That line also contains `ą`. Before, it went through the runtime UTF-8 conversion of a narrow literal. Now it goes into a UTF-16 literal, which the compiler encodes from the source character set. So the build must keep reading sources as UTF-8, or the log would change. Every closing quote that used to be `+ "\""` becomes the single character `u'"'`, and the text stays identical.

Around this, other parts of the code are being tuned the same way. Property names given as literals now probably resolve to a name cached per literal through the templated `Get`/`Set`/`GetProperty` overloads, so calls like `oVat->Set("Rejestr", ...)` and `erp::GetProperty(el, "Stawka")` stop building a fresh `QString` each time. Nothing in this function needs rewriting for that; the existing literal calls pick up the new overloads. I should still check that `oVat`'s class does not hide them by overriding `Get`/`Set` without `using ErpObject::Get;`.

A test should import a small register file that has at least one correction, a payment form and a group with a nonzero flag. It should then compare the collected log against the expected lines verbatim, including the quoted register, the dates, the NIP, the `Pozycje (n):` count, the "Dodano" line with its double space and `ą`, and the final "Importowano dokument:" line. The point is to show that the change made building the lines cheaper without altering a single character.